The helper that caps how large a file the test process may write lives privately inside this whole-file save test. The cap makes writes past a size fail with EFBIG instead of raising SIGXFSZ. Other tests that need to provoke a "file too large" failure cannot reach it, so they would have to copy it. The cap should be a shared test-support utility that any test can use, and this test's behaviour should not change.

Today the test file defines its own FileSizeLimit class in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. It is the only reason this file includes sys/resource.h and csignal. Since it is private here, any other test that wants a forced EFBIG has to copy it, and a copy is where a missed restore of the signal handler or the limit tends to creep in.

I'll move the class unchanged into the tessaron_test support code, in a header named support/FileSizeLimit.h next to MappedDrive and SaveForms. This file then includes that header and pulls the name in with a using-declaration, so the call sites keep working as they are. The two system includes can go, because nothing else here appears to use them, though I should grep to be sure. The new header has to bring in sys/resource.h and csignal itself so it compiles on its own. The build also needs to know about it, probably only as a header if the support code is header-only. It remains to check how MappedDrive is packaged and copy that. No test behaviour changes. The existing tests that use the limit should still see their saves fail with EFBIG and leave the target as it was.